Every reading of a driver interface file currently checks that the file exists and then opens it, so each reading costs two filesystem lookups. The handler also keeps its own private copy of the whole-file read loop instead of sharing it with the other sysfs readers. A reading should cost one open in the normal case. The return codes must stay as they are: 3 when the attribute is absent, 4 when it exists but cannot be opened or read. A directory must still read as an empty text, and the text must be left unchanged on a failure.

Today `FetchData` and `FetchNodeDataInactiveReason` call `CheckIfFileExist` on the host path and return `QV_SML_NOT_SUPPORTED` when it fails. Only then do they call a file-local `ReadWholeFile`. That function opens `HostPath(path)` through a small RAII `QvFd` and reads in 4096-byte chunks. It retries on `EINTR` and treats `EISDIR` as an empty text. Any other open or read failure gives `QV_SML_SYSFS_ERROR`, and the text is only replaced on success. `ReadRegister` uses the same reader for the register dump file, with no existence check. The extra check is the cost I want gone. Every interface-file reading pays for a lookup whose answer the open itself would give.

The sysfs helpers are moving to a shared whole-file reader in host_file.h. It does plain open/read/close, leaves the text unchanged on failure, reports whether the open or a read failed, and can hand back the errno. It also has a `directoryReadsEmpty` option. That covers everything the private loop does, so I drop `QvFd` and the loop and call it with `HostPath` applied, `directoryReadsEmpty` set, and an error out-parameter.

Open failures need care to keep codes 3 and 4. I could keep the existence check in front of the open, but that preserves the double lookup. Instead I ask about existence only after the open has failed. `ENOENT` or `ENOTDIR` clearly means absent, so that is 3 at once. For any other errno, for example `EACCES` on a file that is there, I fall back to `CheckIfFileExist`: 4 if the file exists, 3 if it does not. `CheckIfFileExist` applies `HostPath` itself, so I pass it the host path, not the translated one. A read failure after a good open stays 4. One case changes slightly: a file that vanishes between the old check and the open used to give 4 and now gives 3, which is the more accurate answer.

`ReadRegister` moves to `ReadHostFile`, which returns 4 on either failure, as before. It does not read a directory as empty. A directory in place of the register dump file would now be 4 instead of "", which I accept for that file. `InterfaceFile` builds the path once with a reserved string from the die's directory and the interface name. That needs `QvDriverInterfaceManager` to offer the name as a `string_view` (`InterfaceName`) rather than a built string. That part of the device interface code still needs a look, and any other callers of `GetDriverInterface` must be checked. The includes change to match: `fcntl.h`, `unistd.h`, `cstddef` and `utility` go, and `string_view` and host_file.h come in.

`SetData` and the node-active reading are not part of this. I should still check whether they pay for an existence check the same way, and whether they should share the write helpers from host_file.h later.

Tests should pin down these cases on a fake host root:
- An absent interface file gives 3, including for die 1 and for `inactive_reason` with a die suffix.
- An existing file that cannot be opened (mode 000 when not running as root) gives 4.
- A read that fails after the open gives 4 and leaves the caller's text untouched.
- An opcode that names the directory itself reads as "" with success.
- A normal file returns its full content, including content longer than one read chunk.
- A missing register dump file still gives 4.

If the test setup can count opens or stats, one access per successful reading is worth asserting too.